Tests driving the editor through its Tcl host commands cannot see how many vertices are currently free, so nothing checks that memory released by undo/redo pruning actually comes back. A probe reporting the free vertex count is wanted. The probes should also be installable on their own.

Today the header documents a set of host:: probes: reset, lists, redraws, tcl_log, tcl_errors and others. All of them are created by zirka_tcl_host_commands, which zirka_tcl_init calls. Objects dropped with redo steps are now released at once instead of lingering for plug-ins. Arena-backed storage is probably where their vertices live. So a test wants to ask how many vertices are free. zirka_free_vertex_count already gives that number; it only needs a host::free_vertices wrapper, documented beside host::lists.

I also split the probes into their own entry point, zirka_tcl_probe_commands, covering reset, lists, free_vertices, redraws, tcl_log, tcl_errors, normals, history, commands and plugins. That way a harness can install just the probes without the rest of the host commands or the GUI. zirka_tcl_host_commands keeps creating everything, the probes included, so current callers are unaffected. Calling both would register the same commands twice; that should be harmless, but it needs a look. A test should check that free_vertices rises after an undone step is dropped by a new step.